The input-method journey test fails intermittently on a busy machine, such as one running builds. SDL types the first key itself before ibus finishes composing, so the result is "n你好" instead of "你好". The test should pass reliably under CPU load, the same way a desktop's input method keeps up.

Today the InputMethod test launches ibus-daemon directly, with --xim, --replace, the panel disabled and the emoji extension disabled, in an environment carrying the private session bus address. SDL waits 300 ms for ibus to answer each key and then types the key itself anyway. When builds saturate the processor, the engine is starved and misses that window. It still composes "nihao" correctly, but SDL has already inserted the "n", so the check fails on timing, not on behaviour.

I could lengthen waits, but the 300 ms belongs to SDL, not to the test. Retrying would only hide the flake. Instead I want the daemon to run at a raised priority by prefixing the command with nice -n -10. Its engines inherit the daemon's priority, so the composing engine gets the boost too, which is what a real desktop arrangement looks like.

One edge case needs a look. A negative nice value normally needs privileges, and I'm not sure what nice does when it can't raise priority: it may run the command unchanged with a warning, or it may fail to start ibus-daemon at all. I need to check which. The existing readiness wait on the engine should catch a daemon that never starts, but it would not show whether the boost was actually applied. I'll record that reasoning in a comment beside the launch.